Saving a table as a keyed Paradox copy writes the table first and its test details afterwards. If the details then fail to write, the save still counts as successful and only gives a warning. The new table can end up beside no details, or beside stale details left from an older table of that name. Table, index and test details should be replaced together: either all of them or none. A details failure should fail the save and leave the old files untouched.

Today `saveTableAs` checks the details file's target together with the table's, writes the keyed copy, and then writes the details separately. A failure at that last step only fills `SaveAsOutcome::warning`, so the caller is told "saved" while the table and its details disagree. The same gap exists in other places that create or replace a table under an existing name. Creating an empty table and a recording's first checkpoint can leave an older table's details behind, and the new table then picks them up. Patching each caller with a cleanup step would still leave a window where the two files disagree. Instead I'll hand the details to the Paradox writer through `px::WriteOptions` via a `DetailsCompanion`, so they are committed in the same change as table and index. A copy without details gets an empty companion, which removes any old details file of the new name.

The `warning` field goes away. Callers that read it need a look and an update. The header comment for `checkExportTarget` should now mention the details along with the index. Tests should cover several cases: an unwritable details file makes the save fail and the old table, index and details stay byte-identical; a details-less copy removes stale details; and a keyed copy carries the given `details` rather than the file beside the source.